When a library has a file under several names (hard links) and the program starts fresh, the first scan pass has no earlier pass to go by. It gives the file id to whichever name the folder lists first. After a rename, or just a different listing order, one name can end up with another name's id and its records. The name that had the file id according to its saved records should keep it on that first pass too.

Right now `find_replaced_since_last_run` works out which earlier id a capture had by itself. It trims trailing slashes from `root`, checks that the capture's path starts with it, strips the prefix and any leading '/', and looks up the rest in `EarlierIds`. The scan pass needs exactly this lookup. When `current_` is null, `give_repeats_their_own_ids` can only fall back to listing order, because `listed_at` asks only the last published snapshot. I'll move the path-relative lookup into a shared function, `earlier_id_at`, which returns a pointer to the id or null. Then `find_replaced_since_last_run` and the pass's new `had_id` check both use it, and there is no second copy of the prefix handling to drift apart.

The helper has to keep the current behaviour. A root of "/" is not trimmed, because the loop stops at size 1. A path outside the root gives null. Only a leading '/' left after the prefix is dropped. `Pass` will take an `EarlierIds*` and the root, and `run_scan_pass` gets an optional `earlier` argument. `had_id` prefers `current_` when it exists and uses `earlier` only otherwise. The test should cover both cases. With a last snapshot, and with records' places on a first pass, the name that held the file id keeps it even when the listing order would favour the other link.